When a program announces several reads ahead of time, each announced read becomes its own statement to the server, even when they are all exact-match lookups on the same unique key of the same file. A batch of such lookups, for example fetching records 3, 9, 1 and 2 by their id, costs one statement per value. Such lookups should be asked together as one statement per file and key. Every read must still get exactly its own record, or none when the value does not exist, so later reads answer correctly from the announcement.

Today `readAhead` walks the announced reads once per connection. For every read on that connection it builds the statement `keyQuery` would use, via `keyQuerySql` with the encoded key and the limit. It names the step after the file tag, key number and query kind. After the steps run, it turns each result into a `RowSet` with `rowsOf` and files it in `c->ahead` under the table, key, query kind, limit and encoded value. A batch of equality reads on one key therefore sends as many statements as values, and that work is what I want to fold away.

The case worth folding is narrow: the query is `KQ_EQ` and the key is not marked `duplicates`. Then each value matches at most one row, so the limit does not matter and one `col = ANY($1::bytea[])` query finds every value at once. Range and duplicate-key reads keep their own statements, because their ordering and limits are what `keyQuerySql` encodes. When I reach the first such read for a file and key, I gather the later ones into its group. Any later such read whose file and key already appeared in an earlier such read is skipped, since it is asked with the first one. A group of one still takes the old path unchanged, including its old step name. The grouped statement gets its own step name ending in `_any`, so it never collides with the per-kind names. The scan for earlier matches is quadratic, but announcement batches are small.

I pass the array as a single parameter in the server's binary array form. That form is one dimension, no nulls, element type 17 for bytea, the count, lower bound 1, then each element as a length followed by its bytes. This avoids building a text literal and escaping arbitrary key bytes. The built string has to outlive the steps, so I keep it in a deque next to `sqls` and `params`, because a deque does not move existing elements on `emplace_back`.

The grouped query selects `pos, ver, data` and the key column fourth, and I pick the results apart by index. I do not reuse `rowsOf` here, since one result now serves many reads. For each read in the group I keep only rows whose fourth column matches its encoded value byte for byte. That is consistent with the server's bytea equality. For each kept row I check `rowFits` on the data length and add it with its position and version. If any row does not fit, that read is not stored, and it later asks the server itself as before. A value with no row gets an empty `RowSet`, which is what lets a later read of a missing value answer "not found" from the announcement. If the same value is announced twice, both reads match the same row, which is harmless. I should still check that the columns `keyQuerySql` selects through `f.reads_` line up with what I pick here, so a grouped answer matches an ungrouped one.

Each read is still stored under its own key in `c->ahead`, with its own limit and query kind. The lookup in `keyQuery` should therefore need no change, though I want to confirm it finds entries by exactly those fields.

A test should store three records, then announce four equality reads on one handle, one of them for a missing id. It should read them back in a different order than announced. Each read must return its own id and text, and the missing one must give `B_KEY_NOT_FOUND`. Finally it should announce an empty batch and check that this still succeeds.